The manual-size test suite has a case that builds a 40,000-column table from a seeded random generator, drives the whole slider path at that size, and then demands exact, bit-for-bit equality between the stored statistics, the formatted view strings, and a separately recomputed mean. It is heavy for a unit test and fragile: any harmless change in summation order or formatting breaks it without a real defect behind it. I want the suite to stop carrying this case. The remaining manual-size tests, such as the zeros-and-refusals case, should keep passing unchanged.

The case in question, StatisticsBeyondTheSixteenBitBound, fills two arrays of V + 1 doubles with V set to 40000, using a std::mt19937_64 seeded with 11. Every seventh b entry is zero. It feeds them to a Trimmed fixture, slides to 4, and rebuilds the expected A values by adding 2.0 to each. It then compares with EXPECT_EQ on doubles: meanA against ArrayMean, maxA, maxB, minNonZeroB, the formatted statistics cell, and cvManualUpper computed as mxb divided by the mean, times 100. A final block checks StatisticsAtSize on a 1001-entry slice against ArrayMean, ArrayMax, ArrayMin and ArrayMin with the nonzero filter.

The trouble is that the assertions pin an implementation detail rather than behaviour. The test only holds while the slider path and ArrayMean add in the same order, and while the expected a2 values match the callback's a[c + 1] + r exactly. That makes it brittle against any reasonable refactor of the statistics code. It also allocates and walks 40,000 columns, which is a lot for one unit case. I could loosen it to tolerance comparisons instead, but what it adds beyond the smaller tests is mostly the large-V path itself. I would rather drop the whole case than keep a weakened copy of it.

Nothing else in the shown part of the file depends on this test. The ManualSize ZerosAndRefusals case just before it stays as it is. After removing it, I still need to check whether headers such as random, tuple or algorithm, and helpers like ArrayMean, Format2 or StatisticsAtSize, are still used elsewhere in the file, and drop includes that become unused. It is also worth checking whether another test still exercises column counts above the 16-bit range. If none does, a cheaper check with a tolerance there would probably be worthwhile.